In a list box, moving the current item with the keyboard changes the highlighted row but does not fire the list box's click notification. A mouse click on an item does fire it. Code that reacts to the user picking an item, such as updating a detail pane, therefore stays stale when the user navigates with the arrow keys, Page Up/Down, Home/End or type-ahead. Keyboard navigation should notify the owner the same way a click does.

Right now TListBox builds a plain QListWidget and connects only itemClicked and itemDoubleClicked. Both route through GuardedCall to Click() or OnDblClick. Qt's itemClicked comes from mouse input only, so keyboard movement of the current row never reaches Click(). I could connect currentRowChanged or currentItemChanged instead, but those also fire when the program itself changes the row, when items are inserted or cleared, and when the selection is set through the Items strings. That would cause spurious clicks, and the file's use of QSignalBlocker elsewhere suggests the code already works to suppress programmatic notifications. I want only the user's key press to count.

So I'll subclass QListWidget and override keyPressEvent. It records currentRow() first, lets the base class handle the key, then invokes a std::function callback if the row actually changed and is not -1. That rules out keys that do nothing, like Up on the first row, and cases where the current item becomes none. The constructor creates this subclass instead of QListWidget and sets the callback to the same GuardedCall-wrapped Click() the mouse path uses. Adding QKeyEvent and <functional> covers the includes. A test should send Down, End and a letter key to a populated list box and check that Click fires once per actual move, not at all for a no-op key, and not for a programmatic change of the current row.